Every window-level test fixture repeats the same setup: a scripted message-box service held in scope, a faked "today" of 2026-12-08, and in some fixtures an error reporter and an operator window built by hand. The copies drift apart and bloat each fixture. The window tests should share this scene setup from one place, so that each fixture declares only what is specific to it.

In this fixture, RealInput keeps its own boxes pointer to a ScriptedMessageBoxService, plus a ScopedMessageBoxService boxScope and a ScopedFakeToday set to Date{2026, 12, 8}. Those members exist only to put the message-box service and the clock in place for the test. The same three members, with boxScope and fakeToday held by unique_ptr in WindowFixture and WindowAfterKill, appear in Workflow, WindowFixture, ExactlyOnce and WindowAfterKill. I want them gathered into a shared base, WindowScene in support/window_scene.h, and RealInput should inherit from it with protected access. Any test that reads boxes then still finds it through the base. I choose a base class over a plain helper member so that existing uses of boxes, and of lastBox in other fixtures, compile without being touched.

Order matters. The base must be constructed before ComScope and the members that follow it, and it must be destroyed after them. Inheriting gives that order, unlike the scoped members before, which were declared after ComScope. Once RealInput no longer names the message-box and clock headers, their includes can go. The tests should still pass unchanged, with the same fake date and the same box counts.